The sample calling program used by the updater tests always answers its window messages, so there is no way to test what the updater does when the calling program has stopped responding. Real programs do hang, and the updater has to cope when the window it wants to close never reacts. The fixture needs an option that makes it show its window normally and then stop handling messages, while still holding its file and still being able to write and start an update job. It must still end on its own, like every fixture.

Today the fixture parses /caption, /hold, /map, /mark and /update, creates its window, sets a ten-minute timer whose WM_TIMER handler destroys the window, shows and updates the window, writes the job and starts the updater if /update was given, and then runs its message loop. WndProc answers everything promptly. A test that needs a caller who never answers WM_CLOSE has nothing to start.

I'll add a plain flag that takes no argument. The obvious way to hang is to sleep in wWinMain right after ShowWindow. That would also skip the /update step, though. The job would never be written and the updater never started, and the hang case is most useful exactly when the hanging program is the one that asked for the update. So, once the window is shown and updated, I'll post WM_APP to the window and let WndProc do the blocking. The job gets written, the updater starts, the message loop begins, and the first message it takes is WM_APP. The handler sleeps on the window thread, so nothing after it (WM_CLOSE, paint, the timer) is handled.

The timer can't fire while the thread sleeps, so the sleep itself has to keep the ten-minute limit. I'll sleep ten minutes and then call DestroyWindow, which leads through WM_DESTROY to PostQuitMessage and ends the program normally. A /hold file stays open for the whole time, which is what a stuck holder looks like. The runApp that /update builds restarts the caller with only /caption, /hold and /mark, and I'm leaving it that way. A restarted instance then behaves normally instead of hanging again. The header comment needs the new option in the usage line and a sentence on what it does.

A test should start the fixture with the flag and a held file and check that its window can be found while it no longer answers. It should then run the updater against it and check that the run does not wait on the caller forever. What the updater should do exactly in that case still needs a look at its code. The test should also end the hanging child itself rather than rely on the ten-minute limit.